Pallix accepts settings that mean nothing physically. The Fournier-Forand parameters (JungeCoeff, realIndex, forwardAngle) are only checked when that phase-function type is drawn or run. So a settings record with realIndex at 0.5 or JungeCoeff at 6 passes the range check under any other type. c takes any positive number, even 1e308 or 5e-324, whose optical lengths overflow or vanish. The calibration distances take any positive length, beyond what a weighting table holds. Every run mode should refuse these settings up front, with a message that names the key, the value and the range. Settings Pallix shares with the visibility simulator should have the same range in both programs.

Today the range table gives JungeCoeff, forwardAngle and realIndex the bounds -kNone to kNone. In practice the only requirement is a finite number. The real check is left to checkDrawParameters, which the draw action and a Fournier-Forand run call. So a record can carry realIndex = -3 through checkSettingRanges whenever pfType names another type, and the value only fails if someone later switches the type. The c setting is "greater than 0.0" with no upper bound. startDiffuser, endDiffuser and intervalDiffuser are also only "above 0", although a weighting table only holds distances of 0.001 to 10000 cm (WeightingFunction.h).

The Fournier-Forand ranges should be enforced whatever the type. I'll use the dialog's own bounds: JungeCoeff in [3.5, 5.0], realIndex strictly greater than 1.0, forwardAngle in [0.001, 1.0). Then a saved record is valid or invalid on its own terms. c becomes [0.001, 1000.0], from the clearest to the most turbid water. startDiffuser and endDiffuser become [0.001, 10000.0], and intervalDiffuser becomes (0.0, 10000.0].

I could copy the tightened numbers into both programs' tables. That invites drift, though, and the visibility simulator already carries many of the same settings. Instead I'll move the shared ones (Nphoton, minWeight, c, w0, nWater, pfType, bbRatio, g, g1, g2, g12Weight, JungeCoeff, realIndex) into shared/SharedSettingRanges.h. Pallix's table starts with those entries and appends its own. A static_assert ties the shared pfType high bound to Control::nPfType - 1. This also changes the table's order: shared entries come first, then the rest in record order, and the settingRanges() comment needs rewording. The file header's range summary needs rewriting too. Along the way I'll drop the duplicated estimatorType entry.

Edge cases matter for the messages. NaN for JungeCoeff now fails with the range text "must be in [3.5, 5.0]" instead of "must be a finite number". realIndex exactly 1.0 must fail because the lower bound is exclusive, while 1.01 passes. forwardAngle 1.0 fails because the upper bound is open, and 0.001 passes. The extreme doubles must print as 1.0E308, 5.0E-324 and 1.0E-300 in the messages. The existing "c = -1.0" case changes wording to the new bracketed range. The initial Control values must still lie inside every range, since the header promises that. The default pfType=2 run in the end-to-end test still has to succeed, so the defaults need a look. checkDrawParameters stays as the dialog's check, but the range table now catches the same values first.

The tests in this file should pin the exact messages for each boundary above, in and out. The per-mode test should show that every run mode (K, BetaCalibration, Sweep, Single) refuses realIndex = 0.5 before doing any work. Elsewhere the command-line tests should check that both programs refuse the Fournier-Forand values and the extreme c. Another test should check that the two programs' settings listings give a shared setting the same range.

With that, no physically meaningless Fournier-Forand or attenuation value survives loading just because another phase-function type is selected.